When Windows logs off or shuts down while a flight is running, the client should not block the session with a confirmation box that nobody will answer. It should keep the flight's autosave so it can be resumed on the next start, and it should not abort the flight. It should write the settings to disk before it lets go, close its window, and not hang on a stalled background upload.

Today the only closing path the test file covers is Exit. While flying, Exit asks first, and confirming closes the window, returns to PageHome and logs "Aborting flight in progress!". During log-off or shutdown nobody is there to answer that box, and the system will not wait long. So I'm giving the UI its own end-of-session entry, onEndSession. It hands the flight side to flightActions->endSession(). It saves the CIniParser store if one exists, so the settings reach the disk before the handler returns and not whenever the store would otherwise flush. Then it stops the client's background sends with CBackgroundSender::kStopGraceMs, so a stalled upload can't hold the process, or its data folder, past the grace. I'm not routing this through Exit with the box suppressed, because Exit's confirmed branch aborts the flight and drops its progress. A session end should keep the autosave for the next start instead. The endSession implementation in the flight actions still needs a careful look, so that it closes the window without touching the abort path.

The test starts a flight, writes Tracker = 0 through the store, and calls onEndSession. It then expects no boxes, a closed window, the page still PageFlying, no abort log line, and "Tracker = 0" in the file at getSettingsPath(), read back with readWholeFile from the store support header. The grace-bounded stop is checked separately, against a delayed service.